When a search lists archives in parallel, the main thread and the listing workers hand work back and forth one archive at a time. The pool keeps only a few listings ahead per worker, and the searching thread is woken every time the oldest listing finishes. On searches through many small archives, this means constant thread switches and cache churn instead of useful work. The main thread should collect finished listings in batches, and the workers should have enough queued ahead to keep busy in the meantime. A stop asked for by the user must still be noticed promptly between listings.

Today CListingPool's window is `jobs * 4` slots. When it is full, or when the search drains at the end, CSearchEngine calls takeOldest with kListingWaitMs. That sets m_takerWaiting and waits on m_finished until the front slot is done. In finish, a worker notifies only when the taker waits and the finished sequence is m_firstSequence. So each wait ends as soon as the single oldest listing is done. The taker consumes one listing, the window frees one slot, one more archive is submitted, and the taker blocks again. With small archives, nearly every listing costs a wake-up and a context switch on both sides.

I want the taker to sleep until a run of listings is done, then take all of them without waiting. I split takeOldest into two calls. The first is a non-blocking take. The second is waitOldestDone(count, ms), which records m_wantedDone, clamped to at least 1 and at most the number of slots, and waits until doneInFront() reaches it. finish then wakes the taker only when the finished prefix meets that target. Because the target is measured from the front, finishing a slot ahead of an unfinished oldest one does not count, which is what I want. The taker can only take in order anyway. I also raise the window to 16 listings per job with a named constant, and the engine waits for window()/2. Half the window leaves the workers the other half to keep chewing on while the taker works. Keeping the timed wait at kListingWaitMs means cancellation and memory checks still run regularly.

I considered just waiting for a fixed count with the old predicate, or notifying on every finish and letting the predicate filter. The second still wakes the thread for nothing. The target has to live under the mutex so finish can decide whether to notify. The clamp matters near the end of the search. When fewer slots remain than half the window, the wait must not demand more than exist, or it would always time out.

On the engine side, takeDoneListings tries a take first and waits only if the oldest is not ready. It then loops over ready listings. The loops in listInTurn and takeDoneListings now check interruptConfirmed between listings, because a batch can be long and a stop should not wait for it to end. takeOldestListing loses its wait argument. The header needs window(), the new members, and m_wantedDone replacing m_takerWaiting.

Tests should pin down several things. The pool wakes the taker only once the requested prefix is done, not earlier. The count is clamped to the slots present, so draining the last few does not stall until timeout. A wait returns false on timeout with nothing taken. Listings still come out in submission order, and a user stop is honoured mid-batch.